The setup-device request body for a board streaming the short config over loopback is written out by hand in more than one test: once in the streaming fixture and again in the missing-tool test, where only the baud rate differs. Keep one shared definition so the tests cannot drift apart.

Right now StreamingSetup::body() builds its own JSON. It holds cfg_params, with the board's link as comPort, baud 921600, ethernetPort "lo", the fft_1x_mode_ddm profile, logging/keep/dcmp off and CRC/checksum checks on, plus cfg_bypass set to SHORT_CONFIG. The MissingTool test repeats the same object inline at 115200. If a field is added to or renamed in the setup API, one copy could be updated and the other missed.

I'll add a helper to the test_profiles header, next to SHORT_CONFIG, that takes the port and the baud rate. Those are the only values that differ between the two callers. That header will need nlohmann/json included. Having the helper return the JSON object rather than a dumped string keeps body() usable by setup(). Callers that post text can still call dump(). The request contents stay identical, so the existing assertions in both tests serve as the check that nothing shifted. Other tests that build this body by hand probably exist too and are worth a look.